The exported metrics lag whenever writing the history file is slow. A stalled disk can hold back both the values behind the metrics endpoint and the text file written for a node exporter, even though the samples already exist. Each sample should reach the published figures as soon as it is taken, independent of history writes. The last figures must still be flushed on shutdown.

Right now `runRecordCommand` connects `Sampler::sampled` to `MetricsPublisher::publish` with an automatic connection. The publisher lives on the main thread, so every publish is queued behind whatever else the main thread is doing. `sampled` probably fires only after a sample has gone through the recorder and into the history file. So a slow history write delays the metrics even though the figures were known earlier. I could keep `sampled` and only move the publisher to another thread, but that would still tie publishing to the history step. Instead I'll hook `Sampler::taken`, which probably fires from the servers' threads when a sample is first taken. I'll use a direct connection with a lambda that calls `publish` right there. I'll also give the publisher a `QThread` of its own, named "metrics", so its text-file writes and timers run off the main thread, the same way the endpoint serves from its own thread.

This means `publish` now runs concurrently from several server threads, so I still need to check that the publisher's state is guarded. On shutdown I stop the recorder, then `quit` and `wait` the metrics thread, and only then call `flush`. That way no timer-driven write races the final one. If metrics are off, the thread never starts and `quit` and `wait` return at once. `metrics` is declared after the thread, so it is destroyed first. A test should stall history writing and check that the text file and endpoint still update, and that the final flush happens.